Opening a clean file for editing takes longer than it should. After the server grants the lock, the session record is flushed to disk, and only then is the download requested, so every open pays for a disk flush followed by a network round trip. The flush should overlap with the download instead. The guarantee must still hold: nothing downloaded is kept until the new lock is safely recorded on disk. If that record cannot be saved, the open fails with the save's own error and leaves no downloaded or temporary files behind.

Today `launchOnStrand` handles a clean session that is not view-only by calling `acquireLock` and then `download`. `acquireLock` calls `client_.lock`, records the lock id, sets the status to open, clears `lastError`, and then calls `book_.write(copy)`. That is a flushed save, because flushed is the default durability of `write`. Only after that does `download` issue `client_.get`. The comment on the write explains why it exists: a power cut must not lose a lock the server now holds. For the dirty, editable path that ordering matters, because `putIfReadable` changes the server right after. For a clean open, though, the next request is a GET, which changes nothing on the server. The flush sits on the critical path for no gain.

What the lock really needs is a weaker rule: nothing of the download is kept before the lock is on disk. So I will split `acquireLock`. A new `takeLock` performs the lock call and only stages the copy in the book, making it current without saving it. This needs a `stage` method on `SessionBook` that updates the in-memory snapshot. `acquireLock` becomes `takeLock` followed by the flushed write, so the dirty path keeps its ordering unchanged. The clean editable path calls `takeLock` and then `download` with a `saveFirst` flag. The view-only clean path keeps calling `download` without the flag.

Inside `download`, I want the save to happen while the GET is waiting. I could use a lower durability, but that gives up the flush, which is the point. I could also spawn a separate coroutine, but then I would have to join it. The simpler route is to post a small job onto `strand_` before the request leaves. Because the operation runs on the strand, the job runs as soon as the coroutine suspends on the GET, and before the answer can resume it. The job and the coroutine share a `PendingSave` holding the session id, a `done` flag and an optional failure. `finishSave` runs the save only if it has not run yet. After the GET returns, I call `finishSave` unconditionally, in case the posted job has not had its turn. After that the posted job sees `done` and leaves the engine alone.

The save writes `book_.current(sessionId)`, not the local copy, because another operation may have changed the session on the strand meanwhile. If that operation ended the session, there is nothing left to save. The write goes through `attemptNow`, so a failure is captured rather than thrown from inside the posted handler.

Ordering after the GET needs care. If the save failed, it should look as if the save had failed before the request was made. I remove the temporary download quietly and rethrow the save's failure ahead of any GET error, so the caller hears the save error and no download outcome is recorded. Only when the save succeeded does the existing handling continue: `failDownload` on a GET failure, then the checks and `keepDownload`. The temporary name stays unique through `downloadsStarted_`, so the cleanup cannot touch another download. The header comments need updating to describe `takeLock`, the `saveFirst` meaning and `PendingSave`.

The test should hold back the lock POST, fetch the session while it waits, and replace `state.json` with a directory so the save's rename is bound to fail. It then releases the request. It should expect the open to throw `fs::filesystem_error`, meaning the save's error rather than a download error. It should also expect no file at `fileURL()` and no stray temporaries in the session directory.